Loading and saving a database pulls the whole file into memory first. The whole bzip2-packed file and the whole container are buffered as byte arrays before anything is parsed or written out. Large or compressed databases should load and save without holding these full copies. A failed save must still leave the existing file and the database's saved state untouched.

Right now GraphicDB::Load calls readAll on the file and hands the bytes to LoadBytes, which parses the whole array with ContainerFormat::Read. Save goes through SaveThrough. That builds the complete container as a QByteArray, and a ContainerWriter callback either writes it atomically or first compresses it into another full buffer. DatabaseFile does the same on load: it decompresses everything into memory before parsing. I want reading and writing to go through abstract byte streams, so the header gets two entry points. LoadFrom takes a ByteSource and stays with the mapgfx flag. SaveTo takes a ByteSink plus a commit step. I keep LoadBytes as a thin wrapper over an in-memory source, so existing callers and tests still work.

The important edge is the failed save. Section sizes may only take the written values, and the history may only be marked clean, once both the stream write and commit succeed. So the writer reports sizes into a separate list and leaves the sections alone until then. A test should make commit fail and check that IsModified stays true and the section info is unchanged. On load, a short read should report the source's own error when it has one, and DbTooShort otherwise.